Reading a table from disk can silently return a mix of two versions when another program rewrites the file in place during the read; only a file cut short is caught, and it is reported misleadingly as "Read beyond end of file". System files that report a size of 0 but have content are taken as empty regular files. Saving can leave a stray temporary file behind when the process is killed, and the small side files written beside a table follow links into other people's files. The file layer also calls POSIX directly. Reads should refuse any change ("The file changed while it was read"), and writes should be confined and cleaned up.

Today the file code calls the system directly. OpenRegular opens with O_NONBLOCK, checks fstat for a folder or a non-regular file, and returns st_size. ReadExistingFile then preads up to that size, raising "Read beyond end of file" only when a read returns 0. A rewrite that keeps the length, or a truncate followed by a refill that happens between two of its preads, goes unnoticed: the caller gets half of one version and half of the other. A file under /proc reports st_size 0, so it is read as empty even though it has content. Writing goes through QSaveFile, with permissions restored afterwards by chmod, and PlatformMessage and AdviseLargePages are written against errno and madvise.

I want reads to give the file as it stood at a single moment. To do that I record a stamp at open, holding size and modification and change times, and check after the read. For a whole-file read I try to read one byte past the end; if that succeeds, a stamped size of 0 means a special file that tells no size, which gets "Not a regular file", and any other size means the file grew. Then I compare the stamp again. The stamp alone is not enough, because some systems advance the write clock in steps of several milliseconds. So when the modification or change time lies within 100'000'000 ns of the moment I took before opening, I also reread the range in 1 MiB parts and compare it with what I read. A read that returns 0 now means the file changed, not that the caller asked beyond the end. OpenExistingFile gets the same one-byte probe for size-0 files, so it refuses them instead of handing back an empty device.

For writing I replace QSaveFile with a scratch file of my own. It sits in the target's folder, named as a hidden file with a random base-36 suffix and a trailing tilde, created exclusively, with up to 101 attempts before it raises EEXIST. Because I choose and know the path, I can register it for removal when a catchable signal ends the process. The destructor removes it if the write was never committed. Commit flushes to disk, closes, copies the target's permissions and replaces the target. WriteFileAtomically follows a link at the path, as editors do, and refuses a folder with the existing folder message and anything other than a regular file with "Not a regular file". Side files follow a different rule: they do not follow links, and a refusal names the path, so a link planted at the marks path is neither written through nor removed.

I move every system call behind a platform module (opening, ReadAt, stamps, kinds, creating, replacing, errors, large-page advice). That keeps this code free of fcntl, mman and unistd, and lets another system supply its own version. PlatformMessage and AdviseLargePages become thin forwards to it. I also add NotReadMessage, which reports "File not found" when nothing stands at the path, and Shortened for messages. Shortened cuts at a limit without splitting a surrogate pair and appends "...", with a Latin-1 overload.

Beyond this file, the header needs the new declarations and message constants, and the doc comment for ReadExistingFile must describe the new errors. The sidecar saving code probably has to switch to WriteSideFile and RemoveSideFile, and callers that compared against the old read-beyond-end error for a shrinking file need a look.

Tests should pin down several things. A file rewritten in place in halves must read as one moment or be refused. Changes made during the read must be refused. /proc/self/status must give "Not a regular file" from both reading and opening. Atomic writes must refuse devices and pipes, and a failed write must leave nothing beside the target. A scratch file must be gone after the process dies from a signal. Side files must refuse links and name the path. Shortened must be checked at its limits.